Downloading onto a name that already exists destroys the user's file. If the question is cancelled, the transfer fails or stalls, or the user picks Save As, the existing file at the proposed target ends up gone. The question also never says that a file of that name is already there. A file at the target should stay untouched, byte for byte, until a complete download replaces it, and the question should say when it would replace one. Callers also need to learn where the body was actually saved. Very large bodies should pass through without piling up in memory.

The download tests encode the current behaviour. Each row writes a "left over from last time" file at the target and then expects that target to read empty unless the transfer succeeded. So whenever `downloadFile` does not finish, whatever was at `dir/file.bin` disappears. That includes the user pressing Cancel in the question, choosing Save As for another place, a 404, a dropped connection and a stall. The test describes that file as stale, but in practice it is whatever the user already had under that name. Losing it because a download was cancelled is the real problem. The `.part` file and rename already keep partial bodies away from the target, so the fix probably lies in not clearing the target up front.

The bool result of `downloadFile` is too thin as well. After Save As the body lands at "elsewhere/other name.bin", but the caller only hears false. I want `downloadFile` to return the path it saved to, and an empty string when nothing was saved. The test helper `download` then returns a QString. Each row names the relative path it expects, or nullptr for nowhere, and compares against `dir` plus that path. A bool plus a separate query would be clumsier than a single value that is empty on failure.

The user should also be told before replacing anything. `DownloadView::askWhere` gains a bool saying a file of that name exists. The dialog shows a label named `replacingNote` only then, and the scripted user records whether that label was visible when the dialog came up. Every implementation of the view has to take the extra parameter, including the silent view in the benchmark. The table gains a `there` column. Each row first removes the target and writes "the user's own file of that name" only when `there` is set. One successful row runs with no file, so the note must stay hidden; another runs with one present. Every row checks `toldReplacing == there`. The target must hold the server body only when the save went to "/file.bin", and otherwise still hold the user's bytes. It must never have a leftover `.part` beside it. Save As must leave the target alone and put the body elsewhere. Because each row now passes an explicit log fragment, the empty string where nothing is expected, the nullptr check on the log goes away.

The second need is memory. For a large body, the bytes should reach the file as they arrive instead of waiting in the reply. I bound the reply's read buffer with a `kDownloadBufferSize` constant and write out whatever is readable on each step. Qt honours a read buffer size only loosely, because its network thread may already hold a chunk. A test demanding exactly one buffer per step would be flaky. I allow up to four times the buffer between two progress reports. Without the bound, whole megabytes would arrive in one step and the test would still catch it.

To test that, the test server needs a `/stream` path that generates `streamSize` bytes while sending, so the fixture never holds 64 MB itself. The test calls `fetchToFile` directly with a small view. That view always answers Save and records the largest gap between successive `received` values in `setProgress`. It checks that the result is `complete`, that the file size equals `streamSize`, and that the gap stays within the bound. It removes the file afterwards, since 64 MB in scratch is wasteful.

The benchmark should report the peak resident memory while saving a 16 MB and a 1 GB generated body in a fresh process. If the buffer bounds memory, the two peaks should be alike. That gives a check at a scale the unit test cannot afford.